The module's resource table only carries the property page and the file list dialog. The packing and transfer paths, the server clean-up wait, and the new download unpacker all need their own dialogs, and today those dialogs have no templates. The module should provide four more: a prepare-files status box with overall and per-file progress, a file transfer status box, a "please standby" box with a progress bar, and a "File Already Exists" prompt. The prompt lets the user skip, overwrite, overwrite all, or give a new name. Tests and the unpacker look these up by caption and control id, so the layouts must be exact.

At present this file defines only the property page and FileListDialog templates, and SendwellResources registers just those two dialogs. Any code path that asks for the zip status, transfer status, standby or overwrite dialog has nothing to build from. The unpacker now being written needs the overwrite prompt. Its tests answer a window captioned "File Already Exists" by clicking ids 220, 221, 223 and 224, filling 217, and reading 218. The file-queue test now expects the entry after a successful Send to have the title "Prepare Files Status", so the zip status dialog has to exist with exactly that caption.

I am following the pattern FileListDialog already uses. Each dialog is a function returning a reference to a function-local static ui::DialogTemplate, and the resource map stores the address. The alternative would be building templates at the call sites, or loading them from a data file. That would scatter layout knowledge, and the map in SendwellResources already expects stable pointers to templates that are never torn down. Static locals give lazy, one-time construction and keep every dialog in one place.

For each dialog I keep the ids the consumers use. ZipStatusDialog has static labels 201 and 202 over progress bars 212 and 213, one for all files and one for the current file. XferStatusDialog has a two-line name label 201, progress 203, and a byte-count label 202, both labels with kStyleNoPrefix so ampersands in file names are not treated as mnemonics. It also carries kDialogVisible, which the zip status template does not. StandbyDialog has no system menu and is not centred, so it sits at the top-left with no close box. Its progress bar uses kStyleSmooth, and the two-line wait message is its static 201. I note the not-centred, no-close-box behaviour in a comment, because it would otherwise look like an omission.

The overwrite prompt needs the most care. The radio buttons must form one group: 220 carries kStyleGroup and kStyleTabStop, while 221 and 223 carry neither, so arrow keys move within the set. The checkbox 224 "Overwrite all files" sits indented under the overwrite radio. The edit 217 sits under "Specify a different name" with auto horizontal scroll for long names. The OK button has id 1 with kStyleDefault, so Enter accepts, which the tests rely on when they send a key of "Enter" after clicking. It also starts a new group so the radio group ends before it. Label 218 shows the conflicting path and starts empty for the caller to fill. The decorative frames and captions use ui::IDC_STATIC, since nothing addresses them.

Beyond this file, SendwellResources gains the four entries keyed by IDD_ZIP_STATUS, IDD_XFER_STATUS, IDD_STANDBY and IDD_OVERWRITE_PROMPT. Those identifiers must be defined in the resource id header, which I still need to check. The header that declares FileListDialog probably needs the four new declarations too.

Tests should pin the captions and ids rather than pixel geometry. The unpacker tests confirm that each answer (skip, overwrite, overwrite all, new name) leaves exactly the expected files, and that the success message appears. The file-queue test checks that a Send under the limit reaches "Prepare Files Status" instead of the storage-limit message box. A lookup test over the resource map could also confirm that every registered id resolves to a template with the matching id.